The tag reader tests repeat too much setup. Each reader's test file declares its own title/artist result struct and a wrapper that prefills both texts with a marker byte, as a previous file would leave them, then runs the reader. Because that struct has no equality, every case needs two separate checks. The byte builders also keep two near-identical routines for plain and synchsafe big-endian sizes. I want one shared way to read a block into a comparable title/artist pair, so a case fits in one expectation, and fewer duplicated builders. The expected results in the tests must not change.

The shared test header builds byte strings. Bytes copies an int initializer list into chars one at a time. BigEndian emits `byteCount` bytes of 8 bits, most significant first. Synchsafe separately emits four 7-bit groups using shifts of 21, 14, 7 and 0 with a 0x7F mask. TagV2Header and FrameV24 call Synchsafe. In the ID3v1 test file, a local Texts struct and a Read function fill a TagText title and artist with '#', call tags::ReadTagV1, and copy TextOf of each into strings. Each test then checks `.title` and `.artist` separately, because the struct has no operator== and gtest cannot print it.

I'll move that reading routine into the header as ReadTexts. It takes the reader as a plain function pointer with the signature void(std::span<const char>, TagText&, TagText&). ReadTagV1 is called with a block and two TagTexts, so it probably fits. The ID3v2 readers probably fit too, but I still need to check their signatures before pointing their tests at it. I'll make Texts a std::pair<std::string, std::string> rather than keep the struct. The pair already has equality and gtest can print it, so `EXPECT_EQ(Read(...), Texts("Song", "A B"))` works with no extra operators. I considered adding operator== and a PrintTo to the struct, but that is more code for the same result. The '#' prefill has to stay. It is what makes a reader that forgets to clear or terminate its output fail. The header now needs TagText.h, <span> and <utility>. A vector<char> argument converts to span<const char> implicitly, so the ID3v1 Read becomes a one-line call.

For the builders, synchsafe is just big-endian with 7 bits per byte. I'll give BigEndian a `bits` parameter that defaults to 8. It will shift by `bits * i` for i from byteCount-1 down to 0 and mask with (1u << bits) - 1. With bits 8 that gives the old shifts and the 0xFF mask. With 7 and four bytes it gives 21, 14, 7, 0 and 0x7F, exactly as Synchsafe did. So Synchsafe can go, and TagV2Header and FrameV24 will call BigEndian(size, 4, 7). Nothing should pass bits of 32, because that shift would be undefined. Only 7 and 8 are meant.

Bytes can return {values.begin(), values.end()}. No iterator converts to char, so list-initialization falls through to the iterator-range constructor. Each int converts to char just as the old static_cast did, including values such as 0xD9. RepeatText's counting loop becomes `while (count-- > 0)`. When count is zero the test fails at once, and the value that wraps around afterwards is never used.

The test files switch to `using namespace` for tags and tagtest and fold related cases together. The check is that every expected string stays the same. That means "SHT" repeated 30 times and "PCHELA", "AB"/"A" for the zero-byte cases, and "Title"/"Artis" for the cut block. The v2 tests should still decode the same header sizes now that the builder is shared.